In the auto-play test, the check that no ace is left on a column top is a for loop wrapping an if wrapping an EXPECT macro, all without braces. That nesting is easy to misread, and it may trip dangling-else or brace-style warnings. The behaviour should stay the same, written so each scope is explicit.

The test AutoPlayFromTheToolbarAndTheMenu walks the eight columns starting at kFirstColumn. For each one it binds the top card through a declaration in the if condition on Stack(id)->mTopCard, then expects that card's mRank not to be 1. Neither the loop nor the if has braces. EXPECT_NE is a gtest macro, and its expansion probably contains its own if/else so it can take the streamed message. Putting it straight under a brace-less if is the classic dangling-else shape, and compilers often warn about it. It also reads badly as three levels with no visible scope.

I'll brace both the for and the if and leave the condition, the bounds and the failure message exactly as they are. Bracing only the innermost if would quiet a warning, but it would still leave a brace-less outer loop in a test that should be easy to read. Nothing else needs to change. The test should still pin down that no column top is an ace after auto-play, and that a failure reports which column it was.